The fake Scintilla window used by our tests only understands a small set of messages and returns 0 for everything else. Features that mark text with indicators, attach end-of-line notes, read a line's indentation or count lines can therefore not be tested: the fake forgets every fill or note, and tests cannot check what was marked. The fake should remember indicator ranges and notes, answer those queries the way the real editor would, keep marks aligned when test code edits the text, and let tests ask whether a position is marked.

Right now `Answer` handles a handful of message numbers: text length, caret, selection bounds, line lookups, code page, dwell time and a few others. Any unknown message falls through to `default: return 0`. Code under test that fills indicator ranges, allocates extended styles, sets per-line notes or asks for a line's indentation position gets silence or a zero back. It cannot fail loudly, and a test has no state to inspect afterwards. So the fake itself needs to grow, not the feature code.

For indicators I want per-position state, because the queries are per-position: message 2507 asks for the value of an indicator at a position. I will keep, for each indicator id, a vector of ints indexed by position. A range list would be more compact, but it would make both the lookup and the edit shifting harder to get right in a test helper. `FillIndicator` writes into the vector of the current indicator (2500 sets it, 2501 reads it) and grows it lazily with zeros. It ignores a negative start or a length of zero or less. 2504 fills with 1 and 2505 with 0. `IndicatorAt` returns 0 for an unknown indicator, a negative position, or a position past the vector's end, which matches an unmarked document.

Marks must follow the text when a test edits it, or later assertions compare against stale offsets. I will add `FakeDocument::Replace(from, to, value)`. It replaces the text, then for every indicator erases the replaced span, clamping `to` to the vector size, and inserts zeros for the new text, so inserted characters start unmarked. It skips indicators whose vector ends before `from`, and it leaves the caret and anchor just after the inserted text. Existing tests probably write `text` directly, and those that care about marks should switch to this. `Marked(position)` answers whether any indicator is non-zero there, which is the common assertion.

The other messages are simpler. 2128 finds the first position on the line that is not a space or tab, capped at the line's end, and returns 0 when the line has no start. 2154 counts newlines plus one, so an empty document has one line. 2482 returns a stored background value, which tests can preset. 2553 hands out consecutive blocks from `nextExtendedStyle` and returns the block's first number. The note messages from 2740 to 2748 store text and style per line. Setting an empty or null text removes the note. Setting a style on a line with no note does nothing, and reading it there gives 0. Reading the text follows the usual convention: it returns the length without the terminator and copies only when a buffer is passed. Visibility and style offset are plain stored integers.

All of this needs matching fields and declarations in `FakeDocument`'s header: `indicatorValues`, `indicator`, `background`, `nextExtendedStyle`, a `notes` map whose entries carry `text` and `style`, `NoteOn`, `notesVisible`, `notesStyleOffset`, and the two new member functions. The file also needs `<algorithm>` and `<cstring>` if they are not already included. `contains` on the map requires C++20, which still needs checking against the build settings.

Tests should pin down the following. Filling then clearing a subrange leaves exactly the expected positions marked. A query past the end reads 0. Replacing text before a mark shifts the mark, and replacing text over a mark removes it. An empty note text deletes the note. Extended style allocation returns non-overlapping ranges. The indentation position stops at the line end for a line made only of blanks.